When another frame's texture is fetched, its crop is worked out by separate code that computes the window, edge modes and edge colour itself. That code can disagree with how the render crops the current frame. Frames of other times should be cut exactly as the current frame they are blended with, so the two line up.

Today applyCrop does its own cropping. It sets the window from truncated percentages of width and height, with top and bottom flipped through 1 − fraction. It sets the edge modes and builds the edge colour through a local edgeChannel helper. That helper scales each channel by the maximum and adds a small lift so 8-bit values survive c/255, and it leaves float channels unscaled. The render path crops the current frame with Kiln::Wrapper::applySourceCrop, which reads a PostProcessSettings. Any difference in rounding or colour conversion between the two paths means a frame of another time is cut slightly differently from the frame it is blended with.

Rather than keep the two in step by hand, I'll have applyCrop fill a PostProcessSettings from the ClipCrop's left, right, bottom, top, methods and edge colour, then call applySourceCrop. Then edgeChannel goes away. The header comment should stop describing the old arithmetic and point to the shared function. A test should check that a texture cropped through applyCrop has the same window and edge colour as one cropped through applySourceCrop, for both integer and float pixels.